Pin down how the mesh profile behaves when the caller caps the number of samples. A maximum below 3 (including 0 or negative) must still give the start, middle and end, and report the spacing actually used. When the cap coarsens the spacing, the final sample's elevation must follow a stated rule past the mesh edge, so results stay predictable.

The existing profile test covers spacing, bends and missing elevations (0.0 where the mesh gives nothing), but not the maximum-count argument at its edges. I still need to check what `profile` does today with a maxCount of -1, 0, 1 or 2. Dividing the length by such a count could probably give a negative, infinite or zero spacing. The rule I want is simple: anything below 3 counts as 3. For a straight run from x = 10 to x = 90, that means three samples at 10, 50 and 90, and the in/out spacing reads back as 40.

The second case is subtler. When the count is clamped, the stepping lands its last sample exactly at distance L. I have to decide whether that sample is the end vertex or an intermediate one. I treat it as intermediate. Past the mesh, it then repeats the previous elevation (8.5) instead of reading 0 as a true end vertex does. The test should fix this: a three-point line from 60 through 90 to 160 with spacing 1 and a cap of 5 gives exactly five samples. Samples 1 to 4 carry 8.5, and the last sits at x = 160. I loop over the small counts and report the count in failure messages.